Indicators have no place to record their unit or the direction in which a reader should interpret their value (higher is better, lower is better, within a target range). Several shipped indicator formulas also need correcting: they should state shared quantities only once, and they should annualise every flow that is compared against a stock. Databases at either earlier schema version must reach the new version when opened. They should gain the new table, the corrected shipped formulas and their units, and any formula a user has edited must be left untouched.

The schema is driven by the `tables()` and `indexes()` lists. `Schema::statements` builds every CREATE TABLE and CREATE INDEX inline from them. `Schema::upgrade` only knows about the first version. On SQLite it calls `upgradeSqliteFrom1`, which renames every table in `tables()` to a `_v1` copy, drops the indexes, rebuilds the tables and copies the rows across. On a server it only tries to create the version table, and it quietly succeeds if the login cannot. There is no path from version 2, and nowhere to keep an indicator's unit.

I'll add a `func_unit` table next to `func_for`, rather than adding columns to `func_for`, because other programs rely on that table's columns. The table holds the indicator id, the unit text, a direction code and low and high bounds for a target range. It gets unique indexes on `row_id` and `func_for_id`, so each indicator has at most one unit row. Putting it in `tables()` breaks `upgradeSqliteFrom1` as it stands. That function would try to rename a table that a version-1 database does not have, and then copy rows from a `_v1` table that does not exist. So `Table` gets a `since` field, defaulting to 1. The rename and copy loops will skip any table whose `since` is not 1. Later tables are dropped if present and then built fresh, empty, by the creation statements that follow.

I'll move table and index creation into `createTable` and `createIndex` helpers. `Schema::statements` will use them, and so will the upgrade, which needs to create only `func_unit` and its own indexes, found by filtering `indexes()` on the table name. `tableNamed` looks the table up by name. `firstTableNames` exposes the version-1 table set. It is probably needed where the code decides whether a database holds the first schema, so that a missing `func_unit` is not mistaken for a damaged database. I still need to check those callers.

The upgrade then branches on the version found. Version 1 on SQLite takes the rebuild path. Version 1 on a server still creates the version table, and still returns success early when a reader cannot do that; the owner upgrades later. Version 2 only needs an UPDATE of `ver_nbr` to `kVersion`. After that, every path except the reader's early return runs the version-3 step inside the same transaction. It checks with `hasTable` whether `func_unit` exists and creates it if not, so the SQLite rebuild, which has already made it, is not hit twice. It then calls `shell::upgradeShippedIndicators`. That function compares each stored formula with the earlier shipped text. Only where the two match does it keep the old formula as an inactive copy and write the new one. It also fills in the units.

There are edge cases to handle. A user's own formula must never be rewritten. The unique index on `func_for_id` means the unit rows have to be written at most once per indicator. Every failure goes through `failed`, so the transaction rolls back and leaves the database at its old version rather than half-upgraded. The write-ahead-log trim after the commit stays as it is.

Elsewhere, `IndicatorStore` needs to accept a unit on create and change, and to delete the unit row when an indicator is removed. The reference data needs the new `func_unit` and `func_for_v2` tables. Tests should open a version-1 SQLite database and a version-2 database and confirm that both end at the current version with `func_unit` present. They should confirm that the shipped formulas are replaced while a user-edited formula is kept, and that units exist for the shipped indicators. A run of the upgrade on an already-upgraded database should also be checked, to make sure it does not fail on the existing table.